When the Back Up button on a destination's health row is pressed while another process holds the repository lock, the row gives no sign that the press was refused. It should show the same busy message the detail pane's button shows, so a user knows why nothing started.

The health row test `backingUpShowsCancel` already runs a backup, cancels it and checks the "Latest attempt: cancelled" line. Other parts of the same work are moving the runner so that a backup can outlive its pane. The engine now turns away a second run started from the same process, and its refusal names the work that holds the lock. A press on the row's backUpButton against a repository that `FileLock::repository` holds has to surface the busy message. The detail pane already does. I want the row to put the text in a MessageLabel called runFailureLine and not drop it silently. Reusing `FileLock::busyMessage()` keeps the wording the same in both places.

In the test, I take the lock after the cancelled run, inside the fixture's `locks` directory, and keep the handle alive in a local so it outlasts the click. Then I click, wait with QTRY for runFailureLine to become visible, compare its text exactly to busyMessage(), and take a "refused" screenshot. The row code needs a look to confirm it shows runFailureLine when the runner refuses to start.